Advanced Slicing (slicing every so many beats or bars at a tempo) cannot be undone today. It changes the slice points directly and leaves nothing to step back to. It should be one undoable step named "Advanced Slicing". It should also offer the same zero-crossing snapping as other slicing, applied only to the points it adds.

Right now the dialog keeps only the Kerfer. On accept it calls sliceByBeats or sliceByBars directly, so the change never reaches any undo history. I'm letting the dialog be given a KerferHistory and storing it next to the Kerfer. The slicing in accept then runs inside KerferHistory::edit under the title "Advanced Slicing". I'm making the history parameter default to nullptr so existing callers such as tests still build. Without a history the slicing probably just runs with no undo step, but I still need to check that edit handles a null history.

For the snap, I'll record the slice points before slicing and remove them from the list after. That way only the new points snap and the earlier ones stay where they were. The checkbox state is restored from and stored to its own setting key. The main window must pass its history when it opens the dialog. A test should undo Advanced Slicing and get the earlier points back. It should also check that snapping leaves the existing points unchanged.